The test sources are wrapped at a narrower column than the rest of the project now uses. Expectation lists, long Bulgarian string literals and call arguments break over two or three lines where one line would fit. The result looks ragged next to code already formatted at the wider limit, and a formatter run keeps rewrapping these spots and pulls in unrelated noise. I want the tests, and the benchmark driver with them, laid out the way the formatter produces at the project's current column limit. Readers should see each expectation whole, and later changes should keep clean diffs. Test behaviour must not change.

In the shipped-bank tests, expectations like the answers of question(0), the explanation of question nine and the settings list of the bank file are split across several short lines. The split is not needed at the wider limit. The same holds for the other test files and the benchmark driver: long `u"…"_s` literals, `QStringList` initialisers and calls such as `profileWithCallgrind` and `timeActions` wrap earlier than needed. This probably comes from code that was formatted at an older, narrower column limit and never re-run afterwards.

I'll run the formatter over the affected files rather than hand-editing them. Hand-picking line breaks would drift from what the formatter does next time and bring the churn back. The point is that a later formatter pass should be a no-op. Where an initialiser still doesn't fit on one line, as with the question-nine explanation or the settings list, I let the formatter refill it across as few lines as fit instead of forcing one element per line. The same goes for concatenated string literals in the refused-bank tests: their continuation lines lose the deep alignment and the first `.arg` of the trailing chain joins the last literal line.

The main edge case is that reflowing must never touch a literal's contents. That matters most for the Bulgarian strings with degree signs, curly quotes and the double space in "в  триъгълника", and for adjacent literal pieces that concatenate. I'll check that the split points in joined literals fall exactly where they did, so the concatenated text is identical. No logic, names or values move. The `ScriptedRandom` sequence, the question indices and the expected orders all stay as they are.

No new test is needed, because this is layout only. What pins it down is that the whole suite passes unchanged after reformatting, and that a second formatter run leaves every file untouched. The formatter configuration, probably the project's style file, still needs a look to confirm it carries the wider limit these files are being brought to.